The image loader's background decode writes straight into the loader's own state (status, lists, kind, handles, work bitmap) while the GUI thread may be reading it. Status can leave "opening" before the completion has run, so an owner may see a finished status with the results not yet taken over. Requests made after a worker ends but before its completion runs can be mishandled, and settings changed mid-load can leak into it. Under rapid requests at arbitrary moments, each delivery should match its file, arrive at most once and in order, with the newest delivered last. Cancel should hold even if decoding had finished.

Today `Open` starts a `TThreadBitmapLoader` whose `Execute` runs member functions of the loader itself: `LoadMultiPage`, `LoadSingle`, `LoadJpeg`, `LoadSecondary`, `Describe`, `Finish`. They write `m_status` (an atomic, so `Status()` is an atomic read), `m_workBitmap` and probably the lists, kind, format and handles directly. The decoders read `m_settings` and `m_combineAlpha` live, so the owner changing settings mid-load races the worker. Only the pixels get a detour: they move from `m_workBitmap` into `m_bitmap` on the GUI thread so its change notification stays off the worker.

The root cause is that two threads own one object. The atomic status makes the flag itself safe but not its meaning: the worker can set a final status before `WorkerFinished` runs on the GUI thread. An owner polling `Status()` then reads results that are half taken over. A new `Open` arriving in that window has to decide whether a load runs from a value the worker just changed, so a request can probably be dropped, started twice, or delivered after a newer one. Making more members atomic would not fix this, because the problem is consistency across many fields, not tearing of one.

So the worker must stop touching the loader. `Open` copies file, page, settings and alpha combination into a `TImageLoadRequest`. The worker runs `RunImageLoad` into a `TImageLoadResult` it alone writes, and the decode code leaves the class for a free-standing run with its own `TAttempt`. The GUI thread knows on its own whether a load runs: a `TLoadJob` exists from `Open` until its completion has run. `m_status` becomes a plain member that only the GUI thread writes. The completion takes the result over into `m_bitmap`, the lists, kind and handles, and sets `Status` last. That way ilOpening holds until the completion runs, which is the contract the header comment now states. `m_workBitmap` goes; the pixels of an earlier picture are kept in `m_spareBitmap` and handed to the next job as its buffer, since consecutive camera files usually share a size and a large allocation can be skipped.

Edge cases. A completion may arrive for a job that was already replaced or cancelled, so `WorkerFinished` takes a generation and ignores stale ones. `Cancel` must end in ilTerminated with no event even if the worker finished the picture and its completion is only queued; the header comment says so now. The waiting request needs an explicit `m_pending` flag, because an empty file name is a legitimate request, and the comment notes that. Of several waiting requests only the newest starts, as before. The worker must still check stop before reading, after opening and after conversion, and release handles when stopped.

Beyond the header, the loader's implementation has to be rewritten around `StartWorker` and the generation-checked completion. The new request/result header and job source are needed, and the worker thread class probably needs a look to see what it still carries. Owners that read `Status()` from other threads would lose that ability, so callers still need a look; I expect all reads are on the GUI thread.

The test should hammer the loader with thousands of requests at random moments. Some requests should come after a worker has ended but before events are pumped. Each request gets its own hard-linked name, so a delivery identifies its request. The test should assert that every delivered bitmap matches its file's pixels, that deliveries strictly increase, and that no error fires. After settling, the last delivery should be the newest request and successes should equal deliveries. It also records how long each `Open` call takes.